Several source files each keep a private, identical copy of the string wrappers that convert UTF-8 to GB2312 and back. When one copy is fixed or changed, the others drift. The conversions should live in one shared place so every caller behaves the same.

In this file, an anonymous-namespace Utf8ToGb2312 returns an empty string for empty input. Otherwise it wraps kxsdk::device::utf8_to_gb2312 in a CText. It returns the converted text, or an empty string when the C call yields null. At least two other files hold the same body, along with a matching Gb2312ToUtf8 built on gb2312_to_utf8. I want a single std::string overload of each in kxsdk::device. I will delete the local copies and pull the shared ones in with using-declarations. That way the call sites keep their unqualified names and need no edits.

The shared versions have to match the current behaviour exactly: empty in gives empty out, and a failed conversion gives empty out. I also need to check that the new overload doesn't clash with the existing C-string functions, and that CText is still used here once the wrapper is gone. A test should pin down three things: the empty-input case, a null-return failure, and a round trip through both directions on some non-ASCII text.